A printer that keeps trickling bytes, each within the client's per-byte read time-out, can hold a command open far past the 20 s a busy printer is allowed. There is also a second problem: when an answer is cut short, its leftover bytes stay in the client's buffer or the socket and are taken as the next command's answer. After that, every later command ends up sent twice. Reads should end at a caller-given point in time, and the pre-send connection check should discard stale input while still noticing a peer that has closed.

Today TcpClient::ReadByte takes no arguments. When its buffer is empty it calls FillBuffer, which polls the socket for readTimeoutMs_. That is a per-byte limit, so a peer sending one byte every few hundred milliseconds never trips it, and the caller has no way to bound the whole answer. CheckForDisconnect only calls ProbePeer. It leaves received_ and next_ alone and does not read the socket, so whatever remains of an earlier answer is handed to the next ReadByte.

For the time limit I want ReadByte to take an absolute deadline in milliseconds on CurrentClock. FillBuffer then polls for the smaller of the time left and readTimeoutMs_, so the client's own time-out still applies when the caller's deadline is further off. I considered having the device call SetReadTimeout before every byte. That would mean recomputing the remaining time at each call site and would blur the meaning of the per-byte setting. An absolute deadline is a single value the device can compute once from its write time. When the deadline has already passed, the poll waits zero, which means only a byte that has already arrived is taken. The device relies on that for an answer that starts right at the window's end.

For stale input, the natural place is CheckForDisconnect, because the device already calls it just before each Write. It should clear received_ and reset next_, then drain the socket without blocking. The drain has to report close and error the same way ProbePeer does: a recv of 0 means closed, EAGAIN or EWOULDBLOCK means open, EINTR retries, and any other errno is an error. A peer that never stops sending must not trap the check, so I cap the drain at about a socket buffer's worth and treat the link as open past that cap. There is one ordering case to get right. A close that sits behind unread bytes must still be detected, and draining until recv returns 0 does that, where a peek would only see data.

Other code has to follow. Every ReadByte caller needs a deadline: the device's answer loop now reads against write time plus the SYN limit, and turns a timeout hit while busy, once that deadline is reached, into error 120. The fake client has to take the deadline as well, cut a long pause at the limit, and do its clearing in CheckForDisconnect instead of Write. Otherwise device tests would hide the leftover-bytes bug.

In this test file, existing reads just need a deadline that never binds. I'll use UINT64_MAX so the client's own time-out still decides, and add a small helper that gives "now plus N ms" from CurrentClock. The timeout test keeps asserting at least 60 ms with the client limit.

The new test should cover three things. First, with a 5000 ms client time-out, a read with a 50 ms deadline fails with ReadTimeout well under two seconds. Second, leftover bytes are dropped but later bytes are not: read one of three sent bytes, send three more, run the check, and a zero-wait read must time out, while a byte sent afterwards is read normally. Third, bytes followed by a peer close must make the check throw EConnClosed.